The byte join hint misjudges which entry is the first to be cut. It always treats the entry at position 0 as the uncut one. When that entry is empty, unreadable, or the output itself, the next entry actually goes into the result whole, yet the hint can name it as a broken cut. The hint should follow the byte join exactly, so it only blames entries that really get cut.

Today `firstBrokenCut` starts its loop at index 1 and assumes the entry at index 0 is the one the byte join leaves whole. It then skips any entry whose size is at most `kCutLength`. Both assumptions duplicate the join's own rules, and the first one is wrong. When the first listed entry adds nothing (empty, unreadable, or the same file as the output), the join probably takes the following entry uncut. The hint would still check that entry's cut and could report it as broken. The fix is to walk every entry from index 0 and let `EntryCuts` decide. I read `cuts.cut() > 0` before recording the entry, and I skip the entry when `cuts.adds(file->size())` returns 0 or when no cut applies to it. That keeps the hint and the join on one rule instead of a second, drifting copy. `adds` has to be evaluated even for uncut entries so the state advances, and the header comment needs the same wording.

The test should cover three cases where the first entry adds nothing: an empty first entry, an unreadable one, and the output listed first. In each, the broken cut must be reported at index 2, not 1. A fourth case is a first entry shorter than the cut, which still goes in whole, so the second entry is cut and index 1 is named.